In the JSON output of the D88 info command, each anomaly entry has only a kind code, a count and locations. Readers of the JSON have no plain-English description of what the anomaly means, unlike the text output. Each anomaly should also carry a short human-readable description. For a non-D88 file this would be "not a D88 file".

In the test for files that are not D88 files, the JSON run gives a verdict of d88 false with a reason and an empty images array. It also gives a single anomaly of kind "not-d88" with count 1 and a "where" holding the reason. Anyone consuming the JSON has to map "not-d88" to a meaning on their own, and the text output probably already phrases it in words. I want the JSON anomaly objects to carry a "words" field with that phrase, so the two outputs stay in step from one source instead of each consumer keeping its own table.

The JSON serializer for anomalies has to emit the new field for every kind, most likely from the same description the text renderer uses. Any other expectation that compares whole anomaly objects will need the field too; I still need to check those. This test should pin the exact object, with kind, count, where and words equal to "not a D88 file", so that a missing or renamed description fails loudly.